A publish tells its session about upcoming requests through three separate hints: the likely store name, the folder to list, and the copies the rename may remove. Each hint arrives piecemeal and can be sent again even when nothing has changed. I want the session to receive one whole, current picture of what the publish expects next. Each part that changed should go out with the next request exactly once, and repeats should not resend anything.

Today FolderSweep calls s_.expectListing(folder_, base_) in openEarly and s_.expectRemovals(paths) in beforeRename. The ladder calls expectStore on its own. The SFTP folder overwrites its expected store, listing and removals on every call, whatever was sent before. No single place holds the full plan, so the engine cannot tell a new hint from a repeated one. It also cannot tell which parts the publish still intends. I am replacing the three calls with one shared plan, which I'll call Ahead. It lives in the Ladder, and FolderSweep holds a reference to it. The sweep fills in folder and listBase, or removals, and then hands the whole plan to s_.plan. I prefer one shared object over copying fields into the session, because the ladder and the sweep each add their own part to it.

FolderSweep's constructor gains the Ahead& parameter, and the ladder passes ahead_. Ahead is declared before the sweep member in the Ladder, so it is initialised first. SftpFolder compares each part against the last plan it was given. A listing is only queued when a folder is set. Tests should pin down two things: calling plan twice with the same values sends nothing new, and changing only the removals does not re-open the listing.